The emulated Firestore commit endpoint puts no cap on how many field transforms a single document receives in one commit. Each transform copies the maps along its field's path, so a commit carrying thousands of increments to one map's fields holds the write lock, and every other writer, for a long time. The emulator should refuse such commits with INVALID_ARGUMENT, as the hosted service does, beyond 500 transforms per document.

At present FirestoreService::commit parses each entry of writes with parseWrite and appends the result. One limit on a commit is maxWritesPerCommit, which counts writes and not the transforms inside them, so one transform write can carry any number of fieldTransforms. Because each transform copies the maps along its field's path, the cost of applying a commit grows with the square of its transforms on one document, and this happens under the lock. I am adding a constant of 500 next to maxWritesPerCommit. Inside the parsing loop I keep a QHash of transforms per document path, add each write's transforms.size() as the write is emplaced into writes, and return invalidArgument with "maximum 500 field transforms allowed per document" once a count goes over the limit.

The count has to be per document across the whole commit. A per-write check could be sidestepped by splitting the transforms over several writes to the same path, and a per-commit total would wrongly reject commits that spread their transforms over many documents. The check runs during parsing, before the transaction lookup and before anything is applied, so a refused commit leaves nothing stored. The tests should cover four cases: 500 transforms in one write pass; 501 fail; 250 plus 251 on one document fail; 250 plus 251 on two documents pass.